Editing stitches on a pattern that has any backstitch lines, knots or beads makes the whole embroidery picture redraw. On big patterns every pencil stroke gets slow. Only the edited cells, plus the lines and marks crossing them, should be redrawn, with a result identical to a full redraw.

In redrawEdited, a stitch change goes the cheap route through drawEmbroideryCells only when m_extras is empty and the change carries no Extras. Otherwise it calls redrawEmbroidery. The full redraw exists because redrawing the cells paints over the lines and knots crossing them. I want to keep the cell redraw and then repaint the extras clipped to that area. So drawExtrasOnEmbroidery takes an optional cells rect, empty meaning everything. When given, it clips the painter to those cells scaled by the cell size s and widens view.cells by one cell, intersected with the pattern, so marks straddling the edge still reach it.

There is a catch in the drawer's culling. A backstitch is kept only if one end or its midpoint is near the view. A long line crossing the small edited area far from those points gets dropped, and that leaves a gap. I replace that test with a bounding-box check on the line, which is conservative because the clip trims the excess. The editPattern header comment needs updating to match.

A test should draw a long line and a knot, pencil cells under the line's middle, away from its ends, and compare against a whole redraw. It should do this after each step and after undo.